The player grid has two problems. When a filter or load changes the records, the view moves its own current row, and that move is taken as the user picking a record. A cell whose text is cut off by its column also gives no way to read the full text. Own row moves should leave the current record alone, and cut text should show in full on hover.

Right now the grid's currentRowChanged handler sets FDMemTable1's record number unless the model is regenerating. Outside a regeneration, though, recordsChanged tells the views about removed or inserted rows and emits dataChanged. When rows disappear, the view probably shifts its current index in response, and that shift comes back through the handler as if the user chose a record. I will set a notifying flag for the length of recordsChanged and reset it with a small scope guard, so the flag also clears on the early returns. A changingRecords() query covers both this flag and regenerating, and the window checks it in place of regenerating(). A test should filter the table so rows vanish and then confirm the current record did not jump.

For the tooltip I will add a delegate whose helpEvent compares the display text's advance width against the cell's room. It measures with the index's FontRole font if there is one, or else the option font, and allows for margins on both sides. When the text fits, it hides any tooltip and consumes the event. When it does not fit, it shows the whole text for the cell's rect. Empty text never shows a tip. The grid still has to install this delegate wherever the view is set up.